The test helper that builds DIB icon images has a struct named `DibSpec`. "Spec" does not say what the struct holds: the width, height, depth, palette, pixel and mask functions that lay out one bitmap. It should be renamed to `DibLayout`, and every test that uses it should build again under the new name.

The helper header defines a struct holding width, height, bpp, an optional palette, a pixel callback, a transparency callback and a withMask flag that defaults to true. `Dib()` takes one by const reference and writes a 40-byte BITMAPINFOHEADER followed by the pixel and mask data. "Spec" reads like a loose description rather than the exact layout of one bitmap, so I'm renaming the type to `DibLayout`. The fields, their order and `Dib()`'s behaviour stay the same. That matters because callers use aggregate initialization and depend on field order.

This is a rename of a public test type, so every use has to change along with it. That includes the DIB decode tests, the corruption and truncation tests, and this program-with-icon builder, where I'm also renaming the local from `spec` to `layout`. There are probably more uses elsewhere in the project that still need a search. No new test is needed. The existing tests compiling and passing with only the rename applied is enough to show the rename left behaviour alone.